The browser's application window ends up with a window-manager class instance taken from its first page. That page is a fixed data: HTML URL, so it has nothing to do with the program, and desktops cannot tell our windows apart or match them to the program. Name the window after the program's window class instead.

Two more things are wanted. A touch pinch should not zoom the fixed-size page. The browser should not pop up its own "Page unresponsive" dialog while the page is busy.

Today browserArgs passes the constant kFirstPage, a data:text/html URL with a dark background, to --app. The existing test checks that it starts with "data:text/html,". The browser derives the app window's WM_CLASS instance from the first page's URL path, so every program gets the same meaningless instance. The fix is to build the first page from the program's name, taken from LaunchConfig::windowClass, which already goes out as --class. The path becomes the name, and the data URL's required comma goes into the query, as "?,". That still gives an empty document with nothing to fetch. I'm replacing the constant with a function, firstPageUrl, rather than a second constant, because the URL now depends on the config.

Characters in the name that would change how the URL parses must be escaped. "%" would start an escape, "#" a fragment and "?" the query. I'm escaping those as %25, %23 and %3F and leaving spaces alone, since the browser itself turns characters unfit for file names into "_". An empty name gives "data:?,", which is still a valid empty page. The old page set a dark background and the new one doesn't, which I accept. While I'm in the argument list I'm also adding --disable-pinch and --disable-hang-monitor.

The tests need updating. The X11 test should now check for "--app=data:" and for the two new flags instead of kFirstPage. A new test should pin the exact URLs for a plain name, a name with spaces, "100% #1?" and the empty string. It should also check that a config with windowClass "Tovi" yields both "--app=data:Tovi?," and "--class=Tovi".